The host-process test that checks each named start-up step keeps its own hand-written list of every step: the failing method, the endpoint, which call number, and the step label. Any other test covering the same opening sequence has to repeat that knowledge, and the copies can drift apart, so a step may be added or renamed without every test noticing. I want the list of opening steps to live in one shared place in the test support code, with this test reading from it. The coverage and the expected error text for each step should stay as they are.

Right now AFailureAtEachNamedStartUpStepShowsTheStepAndItsCode declares a local Case struct and a cases array. The array lists each start-up call the host makes, from CoCreateInstance for "Enumerate endpoints" through IAudioClient::GetDevicePeriod for "Read audio engine period". For each entry the test builds a scenario telling the fake kernel to fail that method, on that endpoint, at that nth call, with hr 0x88890004. It then expects failure() to equal the step label followed by ": HRESULT 0x88890004". The endpoint field is a raw string, either kVirtual, kListening or empty, and those constants are local to this test file.

The problem is that this table is the only authoritative list of the opening sequence, and it sits inside one test. Other tests that walk the same steps would need to copy it. So I'm moving it into a shared header, testsupport/opening_steps.h, that exposes kOpeningSteps. Each entry carries the method, an endpoint, nth and step. The shared table can't refer to this file's kVirtual and kListening strings, which are probably device IDs specific to this fixture. So the endpoint becomes a StepEndpoint enum with virtual_input, listening_output and, presumably, a value for "none". The test maps the enum back to its own kVirtual, kListening or "" and builds the same scenario string as before. Other users can map it to whatever their own fixtures use.

I thought about putting the endpoint ID strings straight into the shared header. That would tie every consumer to this fixture's device IDs, so the enum is the cleaner boundary. The mapping is a chained ternary. Anything that isn't virtual_input or listening_output falls through to the empty string, which keeps the CoCreateInstance case behaving as it does now.

There's one edge case. "Open shared audio stream" appears twice, once for each endpoint's IAudioClient::Initialize. With SCOPED_TRACE on the step name alone, a failure in one of them wouldn't say which entry broke. So the trace now includes the method as well as the step. That still doesn't fully tell those two apart, since both use IAudioClient::Initialize, and every other entry already has its own step label. The per-iteration cleanup that removes ready.error stays the same.

The new header has to reproduce all 24 entries, with the same method names, endpoints, nth values and labels, in the same order. The test then still pins down that each step, failed on its own, produces exactly "<step>: HRESULT 0x88890004". I also need to check that the header is visible to this test target's build, and that the element type's field names (method, endpoint, nth, step) match what the loop reads.